The file pickers always open in the Documents folder when they have no folder to start from. This happens with the Marquelle database picker in the main window, and with an importer's file field when the field is empty. Users have to browse back to the same place every time. Each picker should open where the last file of its kind was picked, and fall back to the home folder.

Right now TfrmMain::txtDBButtonClick sets dlgOpen.InitialDir to DocumentsFolder() whenever InitialDir is empty. DocumentsFolder is a thin wrapper around GetDocumentsFolder, and it shares an anonymous namespace with CRLF. TImporterDialog::FileBrowse does the same thing when the edit is empty and no candidate folder turns up: it falls back to GetDocumentsFolder(). So the fallback is fixed, and the picker has no memory of where the user went last.

I want TOpenDialog to handle remembering. The dialog gets a Kind, and it records the last folder per kind. When InitialDir is empty, it opens in that recorded folder, or in the home folder if there is none. Callers then only name a kind. The main form uses "Marquelle database". The importer uses the layout ClassName plus the edit's objectName, so each field remembers its own folder. Callers stop forcing Documents. The importer keeps the folder it derives from the edit text or a candidate, and otherwise passes an empty folder. The wrapper function and the extra namespace split go away.

TOpenDialog's new behaviour still needs checking. A test should pin down three things: an empty InitialDir with no history gives the home folder, a second Execute with the same Kind reopens the last folder, and different Kinds keep separate folders.